The names of the files in a full-wave run folder are written out as bare strings in several places. Among them are "model.xml", "check.txt", "ABORT", the result file and the port signal files. They appear in the driver, in the solver launcher and in the tests, and the tests repeat the fake-solver setup in more than one fixture. When one copy of a name changes, the others drift without anyone noticing. I want a single place that holds every name a run folder uses, and the tests should refer to that place. I also want a test against the real solver that shows an exported folder actually holds each of those files.

The full-wave check test fixture, FullWaveCheck, builds its own sandbox today. It makes a temp directory keyed on the pid, writes the fake solver into it, and prepends its bin directory to PATH. It points XDG_CACHE_HOME at a cache folder in the same directory. It counts runs by reading lines from a "runs" file, and in TearDown it restores PATH, unsets XDG_CACHE_HOME and removes the directory. The tests themselves name files by literal strings. They write "ABORT" to mark a stale folder and "check.txt" for the request, and they use fullwave::kResultFile for the result. The real-solver test elsewhere writes "model.xml" and reads kPortVoltageFile and kPortCurrentFile. run.cpp keeps its own kInputFile as "model.xml". So the layout of a run folder is spread out with no single owner. A rename in the driver would leave a test checking a name the code no longer writes.

The fix I have in mind is a run_folder.h header with a run_folder namespace. It holds the name of each file the folder carries: kInput, kRequest, kResult, kAbort, kScript, kSolverLog, kPortVoltage, kPortCurrent, kFarFieldInput, and probably a few more. The driver, the launcher and the tests all use these names. One alternative is to keep the scattered constants such as kResultFile and kPortVoltageFile in whichever header first needed them. That keeps the layout split across modules, though, and leaves "check.txt" and "ABORT" as bare literals. With one header I can also read the whole layout in one place.

The duplicated fixture setup should move into fake_solver as a FakeSolverTest base class. FullWaveCheck then derives from it and keeps only request() and finished(). The base has to provide dir_, the PATH and XDG_CACHE_HOME handling, and the runs() counter, because these tests still use dir_ and call writeFakeSolver(dir_). I'll need to check that other fake-solver tests can use the same base and that its teardown restores PATH just as the old one did. While I'm here I'll make the casing consistent: FullwaveTrim and FullwaveScript become FullWaveTrim and FullWaveScript, to match FullWaveCheck. The trim code moves behind its own fullwave/trim.h, so the test includes it directly.

Some edge cases need care. The AFullCacheShowsAndKeepsNothing test loops over the result file and the request file. Each one is a write that can fail in its own way, so both must keep their exact meaning when I swap in kResult and kRequest. The message it checks still says "check.txt: No space left on device". That text stays literal and so pins down that kRequest really is "check.txt". The stale-folder test depends on the driver treating a folder that contains kAbort as having no result. That holds only if run.cpp watches for the same constant, so run.cpp must also switch to kAbort. Its exec code can move out to a shared Process launcher, which is a separate piece with its own tests.

Other places need the same treatment. run.cpp drops its private kInputFile and uses kInput. The import and export code in check probably needs the same switch. The openEMS integration test should write kInput and read kPortVoltage and kPortCurrent. It should also gain a case that exports a request, runs the emitted command with the real solver, imports the folder with the far field, and then checks that every name in run_folder exists in the folder. That case is the real guard against the constants drifting from what openEMS and the scripts actually produce.

In the tests, I want the abort, re-run and import paths to pass unchanged with the named constants in place. The appended-length tamper must still make importRun throw. The new real-solver test should pin the complete set of files by name, so that adding a file to the layout without producing it, or the reverse, gets noticed.